The colour helpers are harder to read than they need to be. The function that nudges a colour's hue, saturation, brightness and alpha by relative amounts repeats the same scale-and-clamp step four times. It also checks validity twice in a roundabout way. The comment on the shared default colour also explains more than it needs to. As part of a wider cleanup of the button and animation code, I want these helpers shorter and plainer, with exactly the same results for every input, including invalid and achromatic colours.

Today `adjusted` converts a valid colour to HSV, or keeps an invalid one as it is, and then returns early if that HSV value is invalid. A valid colour always converts to a valid HSV colour, so this comes down to one question: is the input valid? I can ask that directly on `color` and return it unchanged if not. After that it reads the HSV components and scales each by one plus its delta. Each result is clamped to 0–1, except that a hue of −1, meaning achromatic, passes through untouched so greys stay grey. The result is converted back to RGB.

The four clamp expressions are identical apart from the value and the delta, so I fold them into one small local lambda. I considered a free helper function, but nothing outside this function needs it, and a lambda keeps it close to its only use. The hue special case stays at the call site rather than inside the lambda, because only hue has it. I also trim the `sharedDefaultColor` comment to the two facts that matter: the accent is fixed for a run, and a grey highlight falls back to the blue. The static initialiser does not change.

This is a pure refactor, so a test should pin behaviour down. An invalid colour comes back invalid. A grey stays achromatic after any hue delta. Large positive deltas clamp at 1 and large negative ones at 0. Alpha is scaled like the other components. The returned colour is in RGB spec. Callers probably need no changes.